After an undo or redo, the grid reloads with nothing selected, so the operator cannot see which lines the step brought back. The lines that come back should be selected and scrolled into view. Undoing New should also restore the cards' file name in the caption.

Today the model can only go from a row to a logical record number (RecNoOfRow), for SetRecNo and VisitRecord. Nothing goes the other way, from a line's "Record Number" to the row that shows it. The history is changing so that Applied carries the record numbers of the lines an undone delete or edit took away, or an edit's new line when redone. The grid panel then has to turn those numbers into rows to select. Rows come in record-number order, so I can search by halves instead of walking every row. Each probe goes through RecNoOfRow and VisitRecord, which leaves TimeTrx where it was.

Edge cases: an inactive table gives -1. A row whose RecNoOfRow returns 0 reads as value 0. A number that no row shows gives -1, and the panel skips it. An empty list clears the selection. I also line up a misaligned comment on lastRow_.

Tests should pin down three things. The search finds the first, middle and last rows. A missing number gives -1. After ChooseLines, TimeTrx's position is unchanged.